When the run-time folder is read-only, as some sandboxes mount it, a program of the suite cannot place its close-request socket there. Another program then cannot ask it to close and cannot tell it from one that isn't running. The listener needs a fallback location that every program of the suite finds without being told.

Today the header offers only perUserPath to name a socket, in the run-time folder or the shared temporary folder. CloseListener probes one name, removes any stale socket there and listens. If that folder is read-only, listening fails silently. I want a second, per-user location that every program of the suite can compute the same way whatever its own name. That rules out the application's own data folder, which differs per program. I will use "Sockets" under the suite's data folder: KEELBOOK_HOME if set, otherwise Korvane/Keelbook in the user's data folder. I am keeping the lookup (otherFolder) separate from creation (makeOtherFolder), so askers never create folders and the listener creates the folder, for its owner alone, only when it actually needs the fallback.

The close code then builds an ordered list of names. The listener probes all of them for a live owner and tries each in order. A name too long for a socket also counts as a failure and moves it to the next. If nothing works, it gives a warning. CloseRequest walks the same list, connecting to each name until one answers. Tests should cover the fallback when the first location is unwritable, the folder's permissions, and the KEELBOOK_HOME override.